The dom algorithm has no adversarial inputs in the speed benchmark, so nobody can tell whether its element tree stays linear in time and memory on hostile pages. I want generated pages that stress the tree and its parser, each about as large as asked, so the benchmark can compare speed and peak heap per input unit at several sizes.

The test-support helpers already build adversarial pages for the block algorithm, such as DensePageWithPairAt, from Repeated and DenseText. The dom algorithm builds a tree, so its worst cases differ. They include very deep nesting, start tags never closed, one huge attribute value, a page that is a single text node, end tags that must not close an element open below a table, and one tag carrying a great many attributes. The many attributes all share the name "a", so any per-tag check for duplicate names is stressed. I add one small generator for each. Each that takes a count or depth sizes its repetitions by the unit length of the repeated piece: depth times 5 for "<div>", depth times 6 for "</div>", count times 11 for "<span>word ", count times 2 for "a ". So Repeated probably takes a total length in units, which I should confirm.

Most of these pages also append a DenseText(kBlock) paragraph, so there is an article to find. The stray-end-tags page puts 60 "<b>" elements inside a table cell before its end tags. The header needs matching declarations, and the benchmark registers these pages as dom inputs at three doubling scales. The benchmark should then show steady units per second and steady heap per unit across those sizes.